On POSIX, timed waits and sleeps are worked out on a monotonic clock cut to whole milliseconds. A wait can therefore end up to a millisecond before or after the requested time. Waits and sleeps should last the full timeout the caller asks for.

Today `monotonic_ms()` drops the sub-millisecond part of `tv_nsec`. Both `platform_wait` and `platform_sleep` set their deadline as that truncated value plus the timeout. `watch` then checks `now >= deadline_ms` and works out `left` against the same truncated clock. If the wait starts just before a millisecond boundary, the deadline is almost a whole millisecond too close, so the wait ends early. The truncated `now` also trails the real time, which skews the wait the other way. Rounding in one place would only move the error around. I'd rather make the clock and every deadline nanoseconds: `monotonic_ns()` and `watch_children_until(deadline_ns)`, with the callers converting their millisecond timeouts.

The conversions need care. A `uint32_t` timeout multiplied by `NS_PER_MS` is already worked out in 64 bits, because `NS_PER_MS` is a `uint64_t`, so it cannot overflow. The `timespec` has to split on whole seconds, so `tv_nsec` stays below a second. The fallback slice becomes 50 ms in nanoseconds, which still fits in `tv_nsec`. `platform_tick_ms` keeps returning milliseconds by dividing the nanosecond clock. The `forever` path does not use the deadline. A test should check that a sleep or wait of N ms never returns before N ms have passed on the real monotonic clock.